The loopback push service in the test fakes keeps its own request record type and its own reply plumbing, separate from the firm services. Tests have to learn two shapes for one idea. The push fake should record and answer requests the same way the other loopback services do, so assertions read alike everywhere.

Right now PushService defines its own nested Request with method, path, contentType, body and a decoded form map, and requests() returns a list of those. The firm services already record a richer WireRequest that has headers, the query and decoded query items. So the push fake duplicates that record and loses detail, for example every header other than a single content type. I want PushService to hand back WireRequest and reuse the shared machinery, which drops the need for its QByteArray and QMap includes in favour of FirmServices.h. Its canned answers are probably decided per bind request, so I also need FirmService to take a per-request responder. A responder returns status, content type, body and extra headers, and it runs on the server's thread. A private answerWith helper in PushService can route through that.

Callers change as well. The client test now reads the content type through request.header("Content-Type") instead of a dedicated field, and builds a WireRequest instead of PushService::Request. On the FirmService side, the recorded request has to be copied rather than moved, because the responder still needs it after it is appended. A test should pin down that a bind posts form-encoded api_key, app_name and device_token. It should also pin down that a responder's headers, such as Location, actually reach the client.